The simulation state of the mirror form is spread across loose public members of the widget. This covers the mirror geometry, the object point and ray state, the ray and image tables with their counts, the light mode and the bundle angle. The window logic mixes that state with pure view state such as drag mode, hover region and the angle-scale position, so the physics cannot be reasoned about or checked apart from the UI. I want the simulation state held together as one model that tests and invariant checks can read through the form. Behaviour and drawing must stay exactly as they are.

Right now sp_form owns everything directly: mirror, ray, RayCount, ImageCount, the RayList/RayVertexY/RayHitX/RayHitY tables, the ImageX/ImageY/ImageObjX/ImageObjY tables, LightMode, BundleAngle and MarkPending, right beside DragMode, HoverRegion, ScaleX/ScaleY, PivotY and RubberX. The mouse handlers, the drawing routines and the test's invariant checker all reach into these as bare members. The Table type is nested in sp_form, and kMaxEntries is used unqualified. Nothing marks which fields describe the optical situation and which only describe what the pointer is doing.

I plan to move the simulation fields into one model object owned by the form as model_, and give the form a const model() accessor. The form's own code writes through model_, for example model_.ray.RayAngle in Picture1_MouseDown and model_.ImageCount = 0 in ErasePairs. Tests and brokenInvariant only read, so const access is all they need. I keep interaction state on the form: DragMode, HoverRegion, ScaleShown, ScaleX, ScaleY, PivotY, RubberX/Y, BundleX/Y. The tests keep asserting form->DragMode and form->ScaleX directly, and that split is the point of the exercise. I move the Table alias and the 50-entry limit into the mirror namespace as mirror::Table and mirror::kMaxEntries, because they describe the model and not the widget. allFinite then takes a mirror::Table.

An alternative the code suggests is to leave the members where they are and add getters one by one. That would multiply accessors and still leave the state scattered. Another is to make the model a base class of the form, but that keeps the same flat namespace and doesn't separate anything. A single aggregate with one accessor is the smallest step that gives a clear seam.

The edge cases are mostly about preserving behaviour. The ray-count check in MouseDown must keep both the strict less-than that allows a new ray and the greater-or-equal that refuses one. MarkImage must keep its own check against the 50-entry limit before it writes ImageX[ImageCount]. PressWithShift must still scan from index 1 up to RayCount for the nearest hit. DrawMirror still calls updateSphere, now on model_.mirror, so the sphere's derived fields stay current. MirrorSag and normalAngle now take model_.mirror. I have to be careful that no leftover unqualified member name still compiles against something else. Removing the old members from the form should make the compiler point out every remaining use. Other draw and ray-tracing files and the activation/reset path probably touch these fields too and need the same treatment. I still need to look at them.

In the test file every assertion on simulation state changes from form->X to form->model().X. Examples are the CurvCoeff clamping when switching mirror kinds, BackRays toggling, the RayCount values 0, 1 and 50, the snapped object coordinates, the bundle angle capped at 1.0, and the reset values after activation. The helpers dragObjectTo and normalY read the object point and mirror the same way.

The tests should keep pinning down the same observable outcomes. The fifty-first ray is refused with one beep and the kTooManyRays message, and a ray is accepted again after the object moves. The object snaps to the grid and stays in front of the mirror. Right clicks produce one image pair and then move its image point. Activation resets LightMode, MirrorKind, RayCount and ObjectX to 100. The invariant checker keeps confirming counts between 0 and 50 and finite tables. These now run through the model accessor, which shows the model really holds the state the UI acts on.